Every copy of a mesh carries its own face array today. That holds even when the stack's working copy only has its points moved. On big meshes this repeats the largest array frame after frame. A copy should keep the input's faces until something actually changes them. Saving and loading scene files must go on working as before.

Mesh::faces is a plain std::vector<Face>, so each copy the stack makes duplicates the face array even when the modifiers only move points. I am turning faces into a shared, copy-on-write array. Copies hold on to the input's faces and get their own only on a write. Reading through a const reference keeps the sharing. Anything that wants to mutate, other than a resize, has to ask for the vector explicitly. I prefer this over making faces a pointer the caller manages, because every writer then says plainly that it writes, and the default read path cannot silently break the share.

In TriObject::Save I pass the read-only view to PutArray, so saving never separates a mesh from its input. Load needs a writable vector for GetArray, so it goes through Edit(). The other writers need the same treatment: MakeTri's reserve and push_back, and BuildOrbicleMesh's SetFace calls. SetupVertexColors should read through a const reference so the faces stay shared. Other code that indexes faces for writing still needs a look. The stack test should check that the copy still shares the input's faces after a points-only modifier, with SharesWith.